Loading one level of a node's children can return stale data when the tree's backend is not connected. The cache shortcut assumes notices keep cached nodes current, which only holds while the backend is connected. Otherwise such loads should go through the tree's normal load.

Today AddChildren, for a single level, asks CachedWithAllChildren whether the node and all its children are already cached. If they are, it skips FTree->LoadNode. The header comment justifies this: the reply would bring only nodes the cache already has, and the cache keeps those nodes because a notice, not a load, brings their changes. That argument probably depends on notices arriving, which needs a connected backend. The CheckConnected guard concerns the nodeset, not whether FTree is connected, so the shortcut can still fire when notices are not flowing. The cache could then be out of date.

I will gate the shortcut on FTree->Connected() and otherwise fall through to LoadNode. Deeper loads are unchanged. I will also reword the comment on CachedWithAllChildren so it states the connected-backend condition. What LoadNode does with an unconnected backend still needs a look. A test should check that a one-level load with an unconnected tree calls LoadNode even when the node and its children are fully cached, and that the shortcut is still taken when the tree is connected.